When a clerk deletes a list item that another clerk has already removed, the delete still reports success, and an edit can look successful even though the row vanished just before the update. Both cases should instead fail with "The code '…' is not in the list.", so clerks are not told a change worked when nothing happened.

Today deleteItem checks usage and then runs the DELETE without looking at how many rows it touched, so deleting a code that is already gone quietly succeeds. saveItem does check codeExists before updating and already throws "The code '%1' is not in the list." there, but the UPDATE itself ignores its result. A row deleted between that check and the update therefore yields a silent no-op. Adding another existence check before the DELETE would only reopen the same race, so I will test what the statement itself reports: if c.exec returns zero affected rows, throw the not-in-list error. I still need to confirm that exec returns the affected-row count for both UPDATE and DELETE on every backend we use.

Since the message now comes from three places, I will build it in one helper and tag it with Db::Error::Kind::RowGone, so callers can tell a vanished row apart from an ordinary validation failure. That kind apparently changes how the error text reaches errorOf: the existing "no such row" case in saveItem's test should now expect the bare message without the usual prefix p. How each kind is rendered still needs a look. The deleteItem test should pin down two things after OPD is deleted: a second delete of OPD and a save of OPD both fail with "The code 'OPD' is not in the list." The final list contents stay as asserted.